A batch run saves timelines on several threads at once, and each save has to keep its own field separator: a ".csv" file must use commas and a ".txt" file tabs, whatever another thread is saving at the same moment. Today nothing checks this, so a separator picked for one file could leak into another and quietly break the output.

Saving goes through WriteTimelineFile with sfidCSV, and the extension of the target path decides the separator. A ".csv" save quotes "a,b" because it contains the separator. A ".txt" save uses tabs and writes "a,b" as is. I still need to look at how the writer keeps the separator it picked. If it lives in any shared or static state and not in the single save, two threads saving side by side could swap it halfway through a file. The batch command's "--jobs" option does exactly that. The neighbouring work on running the tests under ThreadSanitizer is a good moment to pin it down, because a data race there would be reported even when the output happens to come out right.

The test I want runs two threads. Each builds its own TsWorkbook with a "TimeLine" sheet, so that nothing but the writer is shared. Each holds "a,b" in column 0, nothing in column 1 and "c" in column 2, then saves 40 files into the test folder. One thread writes ".csv" files and expects "\"a,b\",,c\r\n". The other writes ".txt" files and expects "a,b\t\tc\r\n". The empty middle cell shows up as a doubled separator, and the CRLF line end is pinned too. Each thread only collects the names of wrong files into its own vector, and the test compares both vectors to empty after both threads are joined. That keeps the assertions on the main thread and tells exactly which files went wrong. Several saves per thread give the two runs a real chance to overlap.